When plim rewrites a file it first copies the original to a temporary file. It does this through a copy-by-name call that on Windows cannot read a file that is open for writing. The copy is also reached again by name later, so the name could lead somewhere else by then. The copy should stay open for the whole rewrite, keep the original's permissions and owner, and name handling should match how each platform treats letter case.

This POSIX platform header declares a CopyFileA of our own. It copies a regular file and keeps its permission bits and last-write time. It never truncates the source, and with failIfExists it creates the new name afresh. It also exports kCopyNeedsSourceClosed = false so callers know it can read a file that is still open for writing. The copy is handed back only as a name, though, and callers reopen it. The file_info.h interface is gaining a copy operation that returns the copy open and carries mode, owner and group. The rewriter is gaining a TempCopy that keeps the descriptor open until commit or delete. With those in place, nothing should need a copy-by-name call or the flag that works around Windows' limits. I drop both here, and the flag on the Windows side. I still need to check that no caller of CopyFileA is left, and that its POSIX definition goes away with it.

The Windows header gains kNamesIgnoreCase = true, so POSIX needs the matching constant, set to false. Probably the rewriter compares names, for example a temporary name against the file's own name, and must know whether names that differ only in case can lead to the same file. Tests should pin down three things. On POSIX, names differing only in case are treated as distinct. The copy keeps the original's permission bits. A file open for writing can still be copied.